A burst of requests makes the broker start one child per request with no limit. Each child holds a database connection and can buffer large output, so enough clients at once can use up the database's connections. The number of children running at once should be bounded. Requests beyond the bound should wait their turn in arrival order and still be answered. At the end of the grace, waiting requests should be turned away.

Today Service tracks open connections and, in cancelAll, shuts them down and raises cancel_ to kill children. Nothing limits how many children run. A burst of a thousand clients becomes a thousand children and as many database connections. I'll give Service a ChildSlots member sized to kMaxChildren, which the broker header defines as 32. Each request acquires a slot before its child starts and releases it afterwards. A plain counting semaphore would not keep arrival order, so the slots serve waiters FIFO.

The hard edge is shutdown. cancelAll must call slots.cancel() after the connection shutdowns and before raising cancel_. That way a killed child does not hand its place to a waiting request, and acquire returns false from then on. The header comment on cancelAll needs to say that waiting requests are turned away.

The request path probably needs to acquire and release the slot, which still needs a look. Many waiting clients also hold descriptors, so the process's descriptor limit should be raised.

Tests should pin down three things. The order in which slots go to waiters must follow arrival, and cancel must turn the rest away. A burst of 1000 must see exactly kMaxChildren running at most and still get every reply. A live run must stay under the database's max_connections.